The invoice list lets a clerk match, unmatch, hold, release, mark certified or failed, and delete invoices, but nothing records who did what or when. Once a status changes, the earlier state is gone, and a deleted invoice leaves no trace. Each of these changes should leave a history row in the invoice database: action, old and new status, and the invoice's details, written so that a change and its row are kept or lost together. A database that cannot hold the history must keep working as before. Bulk operations must stay about as fast as now.

Today ApplyStatusOperation drives a TransactionWalk over the changes. Each call runs a guarded update on InvoiceMaster inside its own savepoint, and several calls share one transaction. DeleteCheckedInvoices uses the same walk, with three per-invoice delete statements for each key. Neither writes anything beyond the change itself. The shared history header gives me StatusHistoryReady, which must be called before any transaction begins, and RecordStatusChange / RecordStatusChanges. Both return true without writing when the database keeps no history, so a database without the table needs no special case here.

The simplest approach is to insert one history row inside each work call, right after its update. That doubles the statement count for every bulk operation. Instead I want one insert per transaction. The walk gets an optional finish step. It runs after the savepoints of a multi-call batch and before the commit, and it receives the indexes that succeeded. For status changes, finish groups the changed rows by their StatusRule, because each rule fixes action, old and new status. It then issues one RecordStatusChanges per rule. To tell the work when it must write its own row, the Work callback gains an `alone` flag, true when the batch holds one call. In that case it records the single change itself, and only if the update actually touched the row. The action comes from a small mapping from operation and rule target to a HistoryAction.

The hard part is when finish fails. I roll the transaction back. If a lasting failure has already ended the walk, nothing of this transaction survived, so I clear succeeded and no row is reported as committed. Otherwise I rerun the batch one call per transaction, the same fallback a refused commit already uses. The singles then take the `alone` path and write their own rows, so a bad history insert shows up against the one invoice it belongs to. Finish is skipped for single-call batches, and the existing commit handling stays as it is in the other branch.

Deletion gets the same idea but a different shape. A batch of up to kRowsPerTransaction keys goes through a DeleteBatch helper in one transaction. The helper writes the Delete history rows first, because the history row reads the invoice's details from InvoiceMaster and must do so before the row goes. It then runs one `in (...)` delete per table with named parameters and commits. Any failure or DbError returns false. Only a batch that fails, or a single-key batch, goes through the walk invoice by invoice. That keeps each invoice all-or-nothing and shows a failing one alone. The walk's work also records the Delete row before its three deletes. Since the walk now runs per batch, I index keys through an offset, and a stop from the walk ends the outer loop.

Both functions need their own DbQuery for history and StatusHistoryReady called up front, and DeleteCheckedInvoices also needs a separate set of queries for the batch statements. In this file that means including the history header and QHash.

Tests should pin down several things. Each operation writes exactly one row per changed invoice, with the right action and codes, and none for rows another operation changed meanwhile. The batched and one-at-a-time paths produce the same rows. A failing history insert leaves the status unchanged and is reported against its invoice. A deleted invoice's history row still carries its details, a failing batch delete falls back so that only the culprit stays, and a database without the history table behaves as before.